The mesh preview widget tests spend more lines on setup than on the behaviour they check. The square mesh fixture is filled in one field at a time, and the table of object and mesh cases opens with a struct declaration spread over several lines. Both should read as compact, declarative data, in line with the neighbouring test files, so that the cases themselves stand out. What the tests check must stay exactly the same.

Today `Square()` default-constructs a `MeshRecord` and then assigns `NumVertices`, `Vertices`, `NumNormals`, `Normals`, `NumFaces` and `Faces` one after another before returning it. That is fine, but it reads like procedure rather than data. I'll return a single designated initializer instead. Designated initializers have to follow declaration order, so the order I use must match the order in which `MeshRecord` declares those fields. That is probably vertices, normals, faces, as the current assignments suggest, but I need to check the header before relying on it. `MeshRecord` also has to remain an aggregate: no user-provided constructors and no base classes that would block designated initialization. Any fields I leave out take their default member initializers, or are empty-initialized if they have none. With the current approach they keep their default member initializers too, so the result should match either way. The sibling geometry test builds its `Square` the same way, so the two files stay consistent.

The cases table in `ObjectMeshIsChosenAsTheMeshListNumbersIt` declares an anonymous struct of `object`, `mesh`, `state` and `captionStart` across six lines. I'll fold that declaration onto one line, matching the main window preview test. The rows themselves don't change. The check is simple: the tests still compile and pass with identical expectations, the quad still has vertex count 4 and face colour 5, and no case changes.